In the HTML key catalogue section, the database name column is written into the page raw, while every other cell in that row is escaped. A name containing characters like < or & would break the table markup. All cells should render as literal text.

KeySection loops over catalogue.keys up to keyCount and builds one table row per key. The hex key, the name, the answer and the slots all go through HtmlEscape. The first cell, DatabaseNameOf(k.key), is concatenated straight into the string. So if a database name ever contains <, >, & or quotes, the browser reads it as markup and the row can break. The fix is simply to wrap that call in HtmlEscape like its neighbours. Because HtmlEscape probably returns a std::string, the leading literal no longer needs the explicit std::string(...) wrapper. The "<tr><td>" + std::string expression works, though I should confirm the return type.

I should check whether DatabaseNameOf returns const char* or std::string and whether it can return null for an unknown key. HtmlEscape's parameter type needs to accept that result, and a null pointer would need handling before it gets there. A test should feed a key whose database name contains & and < and assert that the section contains &amp; and &lt; rather than the raw characters.